The fuzz harness swallows every fatal error, whatever its exit status. An internal error or an unexpected failure on some input goes unnoticed, so the fuzzer throws away the inputs that reveal real bugs. Fuzz targets should be able to name which exit statuses are acceptable for damaged input and treat any other status as a finding.

Today `fuzz_run` runs the body and catches any `int` thrown by the unwinding fatal hook, then discards it. That is right for errors a corrupt file should cause, but it also hides internal errors and failures that should never come from parsing. The fuzzer only keeps an input when the process crashes, so those cases are lost. Changing `fuzz_run` itself would affect every current caller at once. I would rather add a sibling helper that takes an initializer list of acceptable statuses and leaves the existing one alone for targets that truly accept anything.

The new helper catches the status and returns if it appears in the list. Otherwise it prints the status to stderr and calls `std::abort`, which the fuzzer reports and saves as a crash. An empty list makes every fatal error a finding. I need `<algorithm>` for `std::find`, `<cstdio>`, `<cstdlib>` and `<initializer_list>`. Each target then has to be moved over with its own set of statuses; those lists still need a look. A test should check that a listed status returns normally and that an unlisted one aborts.